Undo and Redo in the Edit menu do not say what they will undo or redo when the edit was made in the Gravity window. Toggling Use, dragging the Power bar or setting a force's direction on the canvas all leave an entry with no name, so the user cannot tell what the step will do. Each of these edits should carry a name that matches the control the user touched, in the current interface language. The name should follow a later language switch, as the window's own captions already do.

Today each handler in F_Gravity calls session_.history.edit with only a lambda that changes the document. Command1_Click flips Use between 0 and 1. HScroll1_Change writes the bar's value into Power. Picture1_MouseDown either sets Angle from the click point (kind 0) or flips the 0/1 sense (other kinds). None of them says what the edit is, so the history has nothing to put in the menu. The other tool windows need the same fix, so the history's edit call must accept a name alongside the lambda, and these three calls must supply one.

The name should be the caption the user already sees. "Use" is on the switch and "Power" is on the bar's label. The canvas has no caption, so I need a separate phrase for a direction set there, 力の向き. I won't store a translated QString. If I did, the menu would keep the old language after the user switches. Instead I'll keep the untranslated source text and pair it with the class's staticMetaObject, so the text is looked up when the menu is drawn. Because the strings live at file scope, outside any member function, QT_TR_NOOP has no class to take its context from. I'll use QT_TRANSLATE_NOOP with the explicit context "kirabellum::F_Gravity" so lupdate files them under the same context that tr() uses in this class.

I'll share these constants with retranslate and showUseCaption rather than repeating the literals. Then the label and the edit name cannot drift apart, and the translation file holds one entry for each string. For the switch, the name is always "Use", even though the button reads "Not Use" when the force is off. The edit is the toggling of Use, and naming it after whichever caption happened to be showing would be confusing. Both branches of the canvas handler, setting the angle for kind 0 and flipping the sense for the others, count as setting the force's direction, so one name covers both.

The bar fires HScroll1_Change on every value change, and each call becomes an edit named "Power". Whether consecutive bar moves merge into one step is up to the history and still needs a look. That part does not change here.

A test should click the Use switch and check that the undo entry reads the translated "Use". It should do the same for "Power" after a bar change and for 力の向き after a canvas click. It should then switch the language and confirm that the existing entries follow the switch. It should also check that the context string matches the class name exactly, because a mismatch would silently leave the names untranslated.